Command buttons that carry a picture do not show it on their face. Only the caption and the standard push-button bevel are drawn. When the program changes a button's picture, nothing on screen updates. A disabled picture button gives no visual sign that it is disabled.

Buttons with a picture should paint it inside the bevel, in its own colours on the button face colour. The picture should shift slightly while the button is pressed and look faded while the button is disabled. The usual focus rectangle should still appear. The face should repaint whenever the picture changes, at any screen resolution.

This file already has PaintPicture, which draws a Picture into a DC at a given width and height on a background colour with a font. The picture controls use it. Nothing does the same for command buttons. A button that has a Pic is drawn only as a standard button, so its picture never shows. The natural fix is to make such buttons owner-drawn and give the WM_DRAWITEM handling one entry point that draws the face from a DRAWITEMSTRUCT. That handling and the owner-draw style probably need a look in the form window code. I'm adding PaintPictureButton to sit next to PaintPicture and declaring it in the header.

For the bevel I'll call DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED when ODS_SELECTED is set. The picture goes `inset` pixels in from each edge and one pixel further down and right while the button is pressed. The hard part is the disabled state. Painting straight onto the button DC gives me no way to dim strokes that PaintPicture draws with arbitrary pens and text colours. Passing a grey colour to PaintPicture wouldn't work either, because the picture keeps its own colours. So I'll paint into a top-down 32-bit DIB section, flush GDI, and then, if ODS_DISABLED is set, blend every pixel halfway toward COLOR_BTNFACE before I BitBlt the result in. The DIB stores 0x00RRGGBB while COLORREF is 0x00BBGGRR, so I have to swap the channels explicitly. The blend goes in a small exported Dimmed helper that rounds with (a+b+1)/2, so tests can check the colour directly. A background pixel, which is already the face colour, maps to itself.

There are some edge cases. If the inset leaves zero or negative width or height, I skip the picture entirely and still draw the bevel and focus. If CreateCompatibleDC or CreateDIBSection fails, I skip the blit and still release whatever was created. The focus rectangle is inset by max(2, inset/2), so it stays inside the bevel even with small insets.

Elsewhere, the sync code has to notice when a button's picture changes, by comparing the picture's revision with a stored one, and invalidate the button so it repaints. The caller should pass an inset and font scaled to the window's DPI. A test should pin down that Dimmed gives the rounded midpoint and leaves the face colour unchanged. Where a GUI harness is available, it should also check that a disabled button's pixels lie between the picture colours and the face colour.